The shared serial-device interface comments describe POSIX behaviour as if it were universal. They say a port name maps to /dev/, and they name link/posix as the only backend. This will be wrong once other operating systems get backends. The interface and the port's accessor should describe only the general contract, and each backend should document its own name mapping.

The header that declares SerialDevice, createSerialDevice and serialDevicePath describes the POSIX behaviour as part of the general contract. It says a name without '/' becomes "/dev/<name>", and it refers to "link/posix, later link/windows". The port class's port() accessor repeats the /dev/ claim. None of that is true of the interface itself. It describes one backend, so a second backend would leave these comments quietly false. I want the core header to say only that serialDevicePath returns the device in the form the backend opens, and that each backend lives in its own folder beside the core.

The concrete mapping moves to the POSIX serialDevicePath definition, right beside the code that checks for '/'. There I can add a second example, "ttyUSB0" -> "/dev/ttyUSB0". I considered keeping a POSIX note in the header, but that would give two copies to keep in step. This is a comment-only change, so behaviour stays the same and there is no new test to write. Existing tests of the name mapping, if any, should still pass. Other mentions of /dev/ in core comments probably need a look too.